The end-to-end test helpers have no way to ask whether a process, found only by its pid, has finished. That includes a process the test does not own. Tests that check whether a spawned or orphaned child is gone need a dependable answer that also counts zombies as finished.

The helper file can start jobs, finish them and run them, and it has read_file. It can only wait on processes it forked itself. A test that wants to know whether some other process has died, such as a grandchild that got reparented, cannot call waitpid on it. A plain kill(pid, 0) check is also wrong, because a zombie still answers it. So I read /proc/<pid>/stat instead. If the file cannot be read, the process is gone. Otherwise the state letter tells me: Z or X counts as ended.

The hard part is parsing. The state sits after the command name, which is in parentheses and can contain spaces or ')' itself. So I look for the last ')' with rfind and take the character two places after it. If there is no ')' or the text is too short, I treat the process as ended rather than read past the end. I need to include <stdexcept> for the catch and declare the function in the header with a comment. The test file drops its local silent_listener. It probably moves into shared helpers, which I still need to check. A test should show that a live process reports false and that a zombie or reaped pid reports true.